Files dropped onto a child window that draws its own caption and border land at the wrong client coordinates. So do simulated drops into such a window. Today the conversion between widget and client coordinates only allows for a top menu bar. The drop point needs to account for the full left and top inset, so files arrive where the user released them.

The drag handler turns the Qt drop position into a Windows client POINT by subtracting `widget.clientTop` from y only. `SimulateFileDrop` does the reverse and adds `clientTop` to y. That was fine when the only thing above the client area was a top-level's menu bar. Now `SurfaceWidget` is getting `clientMargins`, and child windows with `WS_CHILD | WS_CAPTION` get a drawn frame that has a left border as well as a caption. `clientTop` is also going away. Both directions therefore have to use `ClientOffset()`, which is the left and top of the margins.

I'll subtract the offset as a `QPoint` and then build the POINT from it, and add it back the same way in the simulation. That keeps the two conversions symmetric. It also matches `PostMouse` and `ReportGeometry`, which move to the same offset. For a top-level with a menu bar, assuming its margins carry only the bar's height at the top, the result should be unchanged. A test should simulate a drop into a captioned child at a known client point and check that `DropFiles` receives exactly that point, x included.